The per-object geometry result types (GeometryResult, GearGeometry, InternalGeometry, RackGeometry, ObjectGeometry) and buildGeometry now sit in the geometry namespace, alongside the low-level shape maths. They should belong to the pass layer that builds them from a document, so that geometry holds only shape primitives. Every consumer (placement, kinematics, info display, tests) should refer to the pass-level names and still build and behave the same.

In this file, tipOf looks up an object's entry in a GeometryResult. It returns the ra of a GearGeometry or InternalGeometry variant and 0 for anything else. rackWindowOf pulls a RackGeometry out of the same map to build a geometry::RackWindowInput. Both use geometry::GeometryResult and the variant alternatives under geometry::. Once those result types live in pass, these references have to follow. Nothing in the logic changes. The lookups, the null and find checks, and the early returns stay as they are.

I keep the real shape-level names in geometry. That means geometry::RackWindow, RackWindowInput, RackMode and rackShift, plus ExternalGear, InternalGear and ShapeStats where other files use them. Only the pass-produced containers and buildGeometry move. I could leave namespace aliases in geometry for a softer transition. But the callers are few and known, so I rename them directly: kinematics, the info box, the solve helpers in tests and the collision test scenes. This file's header declares rackWindowOf with the old type, so it probably needs the same edit, and its includes may need to point at the new pass header. No new test is needed. The existing placement, kinematics and collision tests should still compile and pass unchanged, which shows the rename altered no behaviour.